The small printf helper that formats one value into a string calls its format argument `spec`, which doesn't make clear that it takes exactly one printf conversion for one value. It should be renamed so readers don't pass a full format string. Behaviour stays unchanged.

`AppendPrintf` formats a single value. It first tries a 64-byte stack buffer with `std::snprintf`. It returns without appending anything if the result is negative. If the output fits, it appends from the small buffer. Otherwise it allocates a string of n + 1 characters, formats again and appends exactly n characters. The only issue is the name `spec`. Next to `WriteV`, which takes a whole `format` with a `va_list`, the name invites treating this helper as a general formatter. That would be wrong: it forwards one value, so a string with several conversions would misbehave.

I'm renaming the parameter to `conversion` in the signature and at both `snprintf` calls. I'm not using `format`, because that would blur exactly the distinction I want to draw against `WriteV`. C++ parameter names don't affect callers, so call sites need no edits. The logic stays as it is: the negative return, the 64-byte boundary and the n + 1 sizing. Existing tests around values that just fit or just overflow the small buffer should pass unchanged.